Changing path-planning settings while a plan is being computed currently blocks. This happens when the configuration is parsed or when the robot's connect callback asks for a reconfiguration. The caller waits until the plan releases the planning lock. A connect callback already holds the robot's lock, so the robot cycle can stall for the whole plan. This covers the movement-parameter and stall-recovery entries too. The wanted outcome is that applying settings never waits for a plan. New values take effect at once when no plan runs, or as soon as the current plan ends.

Today applyStagedSettings, and reconfigurePathPlanning too, go through lockRobotAndPlanning. It takes the robot's lock and then spins on tryLock of the planning lock, dropping the robot's lock and sleeping between tries. That lets the robot cycle run only when the caller did not already hold the robot's lock. The lock is recursive, so a connect callback keeps it for the whole wait. Either way the parse itself blocks for as long as a plan lasts. getCurrentPath also takes the planning lock just to read the path, even though the robot cycle needs that lock.

I will replace the waiting with deferral. Under myMutex I record that staged values are pending, and separately that a reconfiguration is pending. I then try the planning lock once, under the robot's lock. If it is free, I apply everything now: the staged values, and for a reconfiguration also applySettings, the action's max velocities, a replaced planner, and the reset and failed flags. If it is busy, the planning thread picks the work up in its run loop, in a check placed after its sleep. That check returns early when nothing is pending, so the loop does not take the robot's lock for nothing. Repeated parses during one plan simply coalesce into one application. reconfigurePathPlanning should probably just set its flag and try the same path. setupPathPlanningParams runs before the thread starts, so it can lock directly. lockRobotAndPlanning goes away. getCurrentPath can copy the planner pointer under myMutex and read the path without the planning lock.

A test should cover four cases. A parse issued during a long plan must return promptly. The values must appear in the members only after the plan ends. A connect callback during a plan must not hold up the robot cycle. A parse with no plan running must apply at once.